The handle wrapper header doesn't compile once the file-handle alias is used. That alias passes INVALID_HANDLE_VALUE as the "null" sentinel, and a pointer template argument can't be a cast integer like that. File handles need to keep treating -1 as empty, and the other handle aliases must behave exactly as they do now.

UniqueHandle currently takes its sentinel as a non-type template parameter of type T, defaulting to T{}. For HBITMAP, HDC, HGLOBAL and HICON that works, because a null pointer constant is a valid template argument. UniqueFile passes INVALID_HANDLE_VALUE instead. That expands to a reinterpret_cast of -1 to HANDLE, which is not a constant expression usable as a pointer template argument, so the alias fails to compile. Wrapping it in constexpr won't help either, because reinterpret_cast is never allowed in constant evaluation.

My plan is to make the template parameter an integer, INT_PTR NullValue with a default of 0, and convert it to T inside the class. A static helper does a reinterpret_cast for pointer types and a static_cast for integral ones, picked by if constexpr on std::is_pointer_v. The result is stored in a static inline const T Null, so the existing member code that compares against Null probably keeps working without edits. That member can't be constexpr, for the same cast reason. UniqueFile then passes -1.

I still need to check whether any other alias or caller passes an explicit third argument that would now have to be a number. A test should confirm that a default-constructed UniqueFile holds INVALID_HANDLE_VALUE, and that releasing or resetting never calls CloseHandle on it. It should also confirm that a default-constructed UniqueDC still holds nullptr.